The asset-generator sources do not share one layout style. Some short functions sit on a single line with their braces and others are spread over several. Trailing comments are aligned to different columns. Long calls that end in a lambda are wrapped in several different ways. Running the project's formatter over these files produces changes that have nothing to do with the edits being made, which clutters reviews. I want the sources brought into line with the formatter's output and no change to any generated image.

In the panel file, matchPanel puts a trailing comment on each window call, and the comments start one column further right than the formatter places them. In goalPicture, the lettering call for the plus sign breaks its argument list after ink::Grey[0] and indents the lambda under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on the next line. panelImages is a one-line function body, but the configuration wants its braces on their own lines. None of this affects behaviour. The coordinates, LetterStyle values and colours stay exactly as they are, and so does the order of the canvases returned from panelImages.

I'm running the formatter across the whole generator rather than fixing only the lines I happen to be touching. The same drift appears in the screen, digit, canvas, bottle, player and monster sources and in the header that declares the pieces. Fixing them file by file would let new differences creep back in. Adjusting the configuration to accept the existing layout wouldn't work either, because the files don't agree with each other in the first place. So I take the formatter's choices as they come, even where they look worse, such as comments pushed out to a wider column in the declarations header.

Since only whitespace and line breaks move, the check is that the project builds without warnings and the generated images come out byte-identical to those from before the reformat. A second formatter run should then report no changes.